The file tools' long-running jobs can be ended by the user, but the core library's engines (CSV export, joining, conversion and similar) cannot observe that end. They need a cancel signal they can poll, so ending a tool actually stops the work promptly.

Today the tool job keeps an atomic, running_, which is set true in Start and false in End before the thread is joined. The worker sees cancellation through Cancelled(), which returns the negation of running_. That works for code inside the job, but the core's engines probably take a pointer to an atomic bool that turns true when they should stop. running_ has the opposite sense, so I can't simply hand out its address, and wrapping it in a callback would change the engines' interface.

Instead I keep a second atomic, cancel_, as the inverse of running_. It is cleared in Start next to succeeded_ and set in End right after running_ goes false, before the join, so a running engine sees it and can return. A const accessor hands out its address. The job outlives its worker, so the pointer stays valid for the engine's whole run. A test should end a job mid-run and check that the flag reads true, and that a restarted job sees it as false again.